The practice window's first picture is held back. Before it can paint, it narrows the faces of the four number fields, which means loading two more faces, even though an empty field with no cursor looks the same in either face. The first picture should come up without that wait, and each field should still show its digits whole once it shows text or a cursor.

Today fitToFaces does two jobs at once when the window is first exposed. It refits the labels, which the first picture really needs, and it runs fitWidestText on the dividend, divisor, quotient and remainder fields. fitWidestText may narrow a face's stretch, and each narrowed face has to be loaded. That cost lands right before the first paint, but an empty field without a cursor looks the same in the designer's face. I'll split the header method into fitLabelsToFaces, still run at expose, and fitFieldsToFaces, run only when a field is about to draw something. I'll also add a const loadFieldFaces that measures the narrowed faces ahead of time without setting them on the fields. To keep that possible, I'll pull the calculation out of fitWidestText into a faceForWidestText that returns the face.

In PracticeWindow, one flag becomes two. fitFieldsToFaces is triggered by textChanged on all four fields and by FocusIn on the two entries, since the cursor appears on focus. loadFieldFaces runs after the first paint unless the fields are already fitted. A test should check that after any text is set, or after either entry is focused, every field's widest text fits. It should also check that fitting happens only once.